The keyscry executable is meant to build reproducibly, but only the PE file header's TimeDateStamp is checked for zero. The resource section's root directory also carries a time stamp, and if the toolchain fills it in, two builds from the same source still differ. The image should carry no time stamps anywhere they can appear, and tests should catch any that return.

Today the IsASmall32BitGuiExecutable test checks the magic, machine, subsystem and an empty TLS directory. It also checks image.file.TimeDateStamp against 0, with a message explaining that a time stamp makes every build differ. That covers only the COFF header. The resource directory has its own TimeDateStamp field in IMAGE_RESOURCE_DIRECTORY, and nothing checks it, so a resource compiler or linker that stamps it would break reproducibility without any test failing. Whatever in the build sets that field probably also needs a look, so that the root resource directory is written with a zero stamp.

I'd rather pull the time-stamp checks out into a dedicated CarriesNoTimeStamps test than add more to the size/subsystem test. Reproducibility is its own property, and a failure should point at it directly. The existing message moves into a comment above the new test. To read the root directory, I take the resource data directory's VirtualAddress, map it with OffsetOf, and read it with ReadAt. I use ASSERT_TRUE on the read so that a missing or bad resource section stops the test instead of comparing garbage. The test pins both stamps to zero. Nested resource directories could carry stamps too. For now the root is the one I'll check.